Two GUI test files each define their own helper for the main window as the program shows it. The copies have already drifted: one can pick a screen source and open the screen window, the other cannot. Tests should share one definition so every test drives the program the same way and gains new helpers at once.

Today this file defines ProgramWindows locally on top of MainWindow. Its constructor calls InitSettings with an empty string and shows the window, and it offers keyboard(), input(), screen(), watch(url) and showScreen(). The other test file has a smaller copy with only the constructor, keyboard() and input(). I will move the fuller version into a shared header and include it from both files, rather than growing the second copy. That keeps one place to change. The header has to pull in what the helper uses, such as MainWindow, QTest, and managed() from xtool. Both files must still build, with no clashing names in their anonymous namespaces.

Separately, frmScreen::runStarted calls refresh() even when the screen window is hidden. I will guard that with isVisible() and leave frameNumber_ reset to 0, so a hidden window probably refreshes when it is next shown. Tests should show that showScreen() still gets a frame within 20 seconds and that both suites pass unchanged.